Running the tool with `--help` prints an empty line after the usage text. Diagnostic and progress text on stderr is also written in several different ways across commands. The help should end cleanly, and every stderr message should be written through one shared path, so output stays consistent.

For help, main passes `Cli::usage()` to `Cli::say`. That function probably adds a newline of its own, and the usage text already ends its last line with one, so the result is a blank line at the end. I could strip the newline from `usage()` itself, but other callers may rely on it ending that way. So I chop the one character at the call site and leave a comment saying why. This assumes `usage()` ends in exactly one newline. A test should check that help output ends in a single newline, with no blank line.

The `--stats` counters are written with a raw `fputs` plus a newline. The check command does the same with raw `fputs` calls, and scan through its own local helper. I am making the `Cli` stderr helper public and using it everywhere. It takes a flag to leave off the newline, because the scan progress bar redraws in place with a carriage return. The header needs a declaration, and the default should probably be the whole-line form. Tests should pin the stats text to one trailing newline, and check that the bar redraw writes no newline.